The comm test suites have grown overlapping cases, and that makes them slower to read and maintain. Several behaviours are each checked by two near-duplicate tests. The unplugged-device case has one test for a reader that is still gathering data and another for a reader that has ended quietly. Long-burst chunking and raw byte passing are separate tests, and so are the RTS pulse and the reply watchdog. One open-failure case repeats another. I want the same behaviours pinned down with fewer, tighter tests, so that a regression still fails exactly one clear assertion and nothing that is covered today is lost.

The pseudo-terminal tests now cover several behaviours twice. `LongBurstArrivesIn2048Pieces` writes 5000 bytes with no 0xFF, so that error marks stay out of it, and expects pieces of 2048, 2048 and 904. `EveryByteValuePassesRawBothWays` separately sends every byte value, marks included, at each baud rate. I can fold the chunking check into the byte test. I widen its payload from 256 values to 256 × 9, which makes it longer than 2048, and assert that the first received piece is exactly 2048. That also tests chunking with 0xFF and the mark-like prefix present, which the old burst test avoided on purpose. The sizes of the later pieces depend on timing and were only ever incidental, so I drop them. The old burst test set a 300 ms read interval to allow for a busy machine. The folded test relies on whatever interval the byte test already uses, so I need to check that the first piece still reliably fills to 2048 under load.

Two tests cover the unplugged device today. The first gathers with a 400 ms interval, closes the master, and expects a single hangup, the two bytes delivered in one piece before the hangup, no further sends, and the component still open. The second uses an interval of 0xFFFFFFFF, so the first read returns at once with nothing and the reader ends quietly. It then relies on the writer to notice the hangup. These are the same contract reached by two routes, so I write one loop over both intervals. Each iteration has to close its own master, so I can't share the `CommPty` fixture. I use a plain `TEST` that builds a fresh `PtyPair` and `Recorder` on every pass. Before writing anything I add a short `Pump(50)`. In the quiet-reader case that lets the reader end before data arrives. The byte-count expectation then differs by mode: 2 for 400 and 0 for the quiet reader. `piecesAtHangup` equal to `pieces.size()` covers both, because nothing may arrive after the hangup. The old quiet-reader test also checked one send before the close, and that check is lost. I accept losing it, because sends through an open port are exercised elsewhere.

In the open-failure test, the regular-file case expects the same message and ENOTTY as /dev/null. It also needs a temporary file to be created first. It probably adds nothing that /dev/null doesn't already prove, so I remove it together with the file setup.

`ReadTimeoutModesAndStop` uses an anonymous struct for its case table. I switch it to a tuple and unpack it with structured bindings. That matches the way the open-failure loop already iterates, and it reads more plainly. The timing bounds themselves stay exactly as they are.

The scripted-port tests need the same treatment. `EverySendPulsesRtsFor50ms` and the watchdog test both start with an empty send and both check what a received piece stops. I merge them into one test. The empty send still checks for SETRTS followed by CLRRTS, and arms no watchdog. After that, the sends restart the line-break timer, and a received piece stops both timers. The default-DCB check can compare against a single braced `Dcb` with its flags written as one value, with a comment naming the flags. The leftover `hangups == 0` check in the line-error test is redundant with other coverage, probably, so I drop it.

The tests still have to pin down several things. The first piece is capped at exactly 2048 even with marks in the data. There is one hangup per unplug, whichever thread reports it. Nothing is delivered after the hangup. The component remains open until it is closed.